The constant-time checks for the big-integer unit cover modular exponentiation, the inverse, the gcd, RsaDecrypt on both paths and with a prepared key, and RsaGenerateKey. RsaEncrypt has no check. Its timing behaviour with a secret plaintext is therefore never tested, even though the plaintext can be sensitive. I want RsaEncrypt checked in the same way as the others: the plaintext secret, the key public, and the result compared with a run on public inputs. The header comment should list this case too.

Each check in this file follows the same pattern. It runs the operation once on public operands to get the expected value. It marks the chosen operands with Secret and runs the operation again. It declassifies the output with Public and compares the two with Expect. BigIntegerChecks returns the table of named checks. RsaEncrypt is not in that table. So nothing watches whether encryption branches or indexes memory on the message. I add an RsaEncryption function that mirrors RsaDirect and its siblings, and I add it to the table just before RsaGenerateKey.

For operands I reuse the shared Key(). I take n from key.n and use 65537 as the public exponent, both wrapped with Record as the other checks do. Only the text is made secret, because the modulus and exponent are public by design. For the message I use a 300-character prefix of key.text. This probably keeps it below the modulus size so that RsaEncrypt takes it as a single block, but I still need to confirm how RsaEncrypt handles length and padding. Making the whole std::string secret differs from the decrypt checks, which keep their text public. Its length stays public, in line with the file's rule that lengths are public.

The check must pin down that the secret run gives exactly the same ciphertext as the public run. It must also pin down that no secret-dependent branch or access is reported during the second call. I call Public(result) before the comparison so the equality test itself is not flagged. The opening comment needs to be reworded to mention RsaEncrypt with the text secret and RsaGenerateKey with secret random bytes.